Closing an SRT bonded (group) socket while a connect call is still running on it can crash the process. libsrt 1.5.1 then frees a group member the closing group still holds, which leads to a use after free and a double free. Close and connect must never overlap on the same sockets, and tests need a way to reproduce that race.

Right now ConnectToRemoteAddress calls srt_connect_group or srt_connect, and ReestablishLinkConnection calls srt_connect, with nothing ordering them against Close. Close swaps out m_Sockets and m_Socket under m_Lock and then calls srt_close on each socket. If a group connect fails because the group was closed in the meantime, libsrt frees the member that the closing group still holds, and the collector frees it a second time. m_Lock is too broad to hold across libsrt calls. So I want a separate per-object mutex, m_ConnectCallLock, taken around every connect call and around the srt_close loop. The sockets are non-blocking (SRTO_RCVSYN false), so Close waits for one short call at most.

Inside that lock each connect site checks IsClosed() first and returns early, so a connect cannot start after a close. Tests need to put a call of their own around the group connect to widen the window. For that I route it through a static function-pointer hook, s_ConnectGroup, whose default is srt_connect_group, wrapped by ConnectGroupCall. A test should close while a hooked group connect is in progress and check that nothing crashes.